`korvo list` writes each entry name exactly as the archive stores its bytes and assumes they are in the system code page. Archives made with another name encoding therefore list garbled names. In the JSON output, any byte that is not valid UTF-8 becomes a `\u00XX` escape, so a reader cannot tell a real character from a stray byte or recover the exact name. I want to be able to tell `list` which encoding the archive's names use (`--names`), the same as the other commands. The listing should show decoded names. The JSON should carry the exact stored bytes and say whether each name decoded.

Right now the list command has its own JsonString. It copies a byte run through when it looks like a UTF-8 sequence, escapes a quote or backslash with a backslash, and writes every other byte b as `\u00bb`. That output is valid JSON, but it is misleading: a stray 0x82 turns into the character U+0082, which nothing downstream can tell apart from a name that really contains that character. The check is also loose. It only tests the lead-byte range and the shape of the continuation bytes, and any lead byte from 0xE0 upward that is not 0xF0–0xF4 is taken as starting a 3-byte sequence. The real trouble, though, is that the command has no idea what encoding the names are in, so its "name" field is only a guess at the system code page.

The other commands are moving to an explicit name encoding. info counts the names that do not decode, extract writes files named after the decoded UTF-8 name, and pack encodes names with the chosen encoding and points at `--names` when it fails. The list command should work the same way. RunList first resolves the encoding with ChooseNameEncoding and returns kExitUsage if the choice is bad. It does this before loading any plugins, so a typo fails fast. It then passes the encoding to OpenArchive, which presumably names the entries with it. OpenArchive's other callers need checking so they pass an encoding too.

For JSON I won't bolt more escaping onto the local helper. I'll drop it and use the shared JsonString from json_text.h, so every command escapes the same way. Each entry then gets two extra fields. "stored_name" holds the archive's raw bytes as hex via HexOf, which is lossless and unambiguous no matter what the bytes are. "decoded" is a boolean that says whether "name" is a real decoding or a fallback. "name" stays the name as the listings show it. Putting the raw bytes into "name" through `\u00XX` is what caused the confusion, so hex in its own field is the cleaner split. What entry.name holds after naming, and what the shared JsonString does with bytes that are not UTF-8, both still need a look so that "name" is always valid JSON.

Edge cases include an empty stored name, which gives an empty hex string; a name that decodes only partly, which should come out as decoded false; and ASCII-only names, which should decode under any reasonable encoding. The table output prints entry.name too, and I need to check how undecodable names look there.

Tests should pin down the following. An archive entry whose bytes do not decode lists with "decoded": false, and its "stored_name" hex matches the stored bytes exactly. A valid name comes out with "decoded": true and the right "name". The whole document parses as JSON. An unknown `--names` value exits with the usage status before any plugin loads. The field order within each entry stays as written, because scripts may read it.